The comment on InitSound lists -1, -2 and -3 as failure codes without saying what each means. It also says music events are posted to the window, which suggests more than one kind of event. Callers need the comment to say what each code means and which event actually arrives.

The header says InitSound returns 0 on success and -1, -2 or -3 on failure, that every LoadSound then returns -1, and that music events go to the window as WM_MEDIA_EVENT. Now that the SDL_mixer module is real, that wording is too loose. The -1 path comes from SDL_InitSubSystem failing, so it means no audio driver. I still have to check in InitSound that -2 comes from failing to open the device and -3 from missing MP3 support before I write those meanings down. On events, only StreamFinished posts WM_MEDIA_EVENT, and only when a stream ends on its own; CloseStream sets g_haltingStream first, so halting the stream posts nothing. Midi and Wave music loops ENDLESS on MUSIC_CHANNEL and never posts.

I am keeping the plain int codes instead of adding an enum, because callers probably only test for nonzero. So the fix is wording, not a new type, and I leave the LoadSound comment as it is. A test should pin down three things. First, InitSound returns -1 without an audio driver and writes a single "No sound:" line to stderr. Second, LoadSound returns -1 after any failed InitSound. Third, one WM_MEDIA_EVENT arrives at the natural end of a stream, and none arrives when the music is stopped.